Several delivery behaviours have no end-to-end coverage against the demo service, and some are wrong. A group ID, channel or typed delivery number containing '#' gets cut off before the rest of the query, client ID included, reaches the service. Error statuses whose bodies exceed the answer cap should still be decided by their status. When no channel server is configured, the feed and its saved store should end up empty, not keep stale items. A set timeout should be the only limit. Slow trickling answers must end as failures. Each of these needs an integration test.

Today the integration fixture builds a throwaway DemoConfig inside SetUp and starts the service once. No test can change the configuration and restart it, and Start simply replaces the service without stopping the old one. The transfer is built with a positional TransferLimits of 5, 1, 2 and kMaxAnswerBytes. The helper that writes a "timeout" dword line lives only in TransportFailureTest, so ordinary tests cannot set a timeout. The fixes this covers are elsewhere: '#' becomes unsafe in query values, an announced body over the cap is refused up front, the timeout is clamped for libcurl, and a missing channel server empties the feed. This file has to prove those behaviours across the whole cycle.

First I keep the config as a fixture member and let Start stop any running service before it makes a new one. A test can then set errorBodyBytes, deliveryNumbers, slowSeconds or the trickle rate and restart. TransportFailureTest gets its own SetUp that applies the case's trickle rate and restarts. I move the timeout-line formatting up into the base fixture and keep Timeout() as a thin wrapper. The limits become a named constant with designated fields: connectSeconds 2, lowSpeedSeconds 2, overallSeconds 4. Tests can then work out their durations from those bounds instead of hard-coding seconds. The answer cap is left out, so it probably falls back to its default.

For the '#' problem, the service can now report what it decoded for each query name. I run a login with group "G #1" and check that gid arrives whole and a client ID comes back. Then I loop over channels like "A#1", "A 1", "#" and "50%" and check that channelID and cid survive each one. The cid check matters most, because a fragment would cut off everything after the '#'. A separate test registers the typed delivery number "D#1 2" and checks that it is sent and stored as typed.

For error bodies, I set errorBodyBytes to the cap plus a megabyte. A redirect must still take exactly one service request, keep the six items and keep their read marks. A 404 must fail with code and detail 404, and a 401 with 401. Without the change that checks the announced length, these would probably come back as too-long failures rather than status decisions.

For the missing channel server, I first fetch and save the store. Then I leave only server3 set and reset the cycle so the settings are read again. I load the stored six items back into Current and run a cycle. It must make no service request, report no error, leave zero items, and save and reload as empty. I remove the store file at the end.

For timeouts, I make the server silent for overallSeconds + 1 and set a timeout of overallSeconds + 3. The cycle must then succeed after at least the silent time. That shows the timeout replaces every built-in bound rather than adding to them. Two new transport cases use a trickling server. At 2 bytes a second the transfer stays under the low-speed limit and is ended by it. At 1000 bytes a second it stays above that limit and only the overall bound stops it. Both must count as a failed attempt, so the next server is tried.